The tree planner refuses any version pair where a name is a file in one version and a directory in the other, such as "x" becoming "x/in.txt" or the reverse, even when only the case differs. Real products do this, and today the only answer is an error. The planner should accept such pairs. What stands in the way has to be retired before anything else, so the applier can move it into the backup before the new file or directory is made. The one exception is when obsolete files are kept: then the obstacle stays in place, and that must still be refused by name, pointing at --keep-obsolete.

At present `PlanTrees` fails on any file/directory collision between an old tree and the new one. The error names the file ("\"x\" is a file") and says it "cannot change a file into a directory". This fires whichever old tree holds the file, and it also fires across case differences like "x/…" against "X" and at depth like "d/x" against "d/X/deeper/in.txt". The refusal made sense while the applier had no ordering that could clear the place first. Once the obstacle can go to the backup before the new item is created, the refusal is the only thing blocking a legitimate upgrade.

The plan already lists obsolete names in `plan.removed`. I want that list to carry the order in which they are written, and I want to expose how many of them must go first as `plan.retiredFirst`. The names that block a new path come first. That is the old file "x" when the new tree has "x/in.txt", or every file under the old directory when the new tree has a file "X". After them come the remaining retirements in their usual sorted order. When the builder writes the records, it puts the first `retiredFirst` obsolete records ahead of every file record, then the new and changed files, then the other obsolete records. I prefer a count over a second list because the removed list stays the single source of what goes. The writer only needs to know where to split it.

The `--keep-obsolete` case is exactly where the old refusal still belongs. If obsolete files are kept, the obstacle never moves and the applier would fail. So when `retiredFirst` is nonzero and keeping is requested, `PlanTrees` should still fail, and the error should mention "--keep-obsolete" so the user knows which setting causes it. A plain directory that only gains or loses files, like "x/a" going away while "x/b" arrives, is not such a change. It must keep `retiredFirst` at 0 and is unaffected by the flag.

Edge cases I want pinned down. The first is a directory with nested content becoming a file: both "x/in.txt" and "x/sub/deep.txt" are retired first, while an unrelated "a.txt" follows. The second is several old trees where one has "x" as a file and another has "x/in.txt", with the new tree keeping "x/in.txt". Only "x" is removed, since "x/in.txt" survives, and it counts as retired first. The third is the case-insensitive match, where "x" blocks "X" and "d/x" blocks "d/X/…", because the target filesystem folds case. The fourth is that unrelated files like "keep" stay out of `removed` when they persist.

Other parts have to follow, mostly outside this test. The applier must accept records where a new file's path runs through a name that an earlier obsolete record retires. It probably needs to remember the section's retired names and check that the place is free or will be freed before staging. Deferred moves at restart cannot clear such a place, so that path probably has to fail cleanly and roll back. Those pieces still need a look alongside this.

The test becomes a table of old trees, the new tree, the expected `removed` order and `retiredFirst`. Each case asserts that planning succeeds without keeping obsolete files. For nonzero counts, it asserts the `--keep-obsolete` refusal. One case goes through `BuildPatch` and `ReadPatch` and checks the record order on disk: "x", then "x\\in.txt", then "gone". That proves the writer honours the split and uses backslash names. It also needs the reader header included.